Writing a large drawing to DXF is slower than it needs to be for ordinary entities such as lines, arcs and polylines. Each object of the host's own classes is first collected into a separate list of groups and only then recorded for the file. These objects should go straight into the output as they are filed. The file must not change because of this. A lightweight polyline's vertices still carry only X and Y, with no Z. Arc angles and other angle groups from 50 to 58 are still written in degrees. Objects of unknown classes keep their stored groups exactly as they were.

Right now the recorder-side `writeObject` handles every object the same way: it gathers the groups and then puts them through the `Recorder`. That is fine for a module's classes, which can add proxy graphics or a binary stream. For the host's built-in classes it is wasted work, because what they file is exactly what ends up in the file. So I want a second `writeObject` overload that takes a `Recorder`. It checks whether the class is built-in and, if it is, has the object file itself straight into the recorder. Any other class still goes through the template path.

To know whether a class is built-in, I'll add a `builtin` flag to `ClassInfo`, filled once per class in `classInfo` from `db::isBuiltinClass`, next to the existing `kept` flag. For a built-in class I write the head with `writeHead`. The name is either the kept DXF name for unknown objects or the cached `dxfName`. Then I call `dxfOutFields` on a new filer, and finish with `writeXData` and `flushSome`, just as the template path ends.

The new filer derives from `db::TagFiler` and overrides each typed write to call the matching recorder op. `writeString` passes a view, so `Recorder::str` and `appendText` should take `std::u16string_view` rather than a `const std::u16string&`; that also avoids building a string from every `ACHAR*`. A null string becomes an empty view. A binary chunk with a non-positive length becomes empty. `writePoint2d` records the point with two coordinates, which keeps a polyline's vertices free of a Z. Booleans become 1 or 0, and vectors are recorded as points. `writeItem` converts the resbuf through `db::resbufToTag`. If that fails, it sets the filer status to `eInvalidResBuf` and returns that same status rather than writing something wrong.

Angles need care. In the file, groups 50 to 58 are degrees, while the object holds radians. The filer converts only when its degrees flag is set, and I set that flag only for classes that are not kept. Kept objects file back groups that are already in file form. After converting I round to twelve decimal places, so that π/2 comes out as exactly 90 and not as a value with noise in its last digits. The same rule has to cover reals that arrive as whole tags.

That leads to what else must change. Kept groups reach the filer through `writeTags`, which currently pushes into `tags()` directly when the filer is a `TagFiler`. My filer never reads that list, so those groups would be silently lost. I'll give `TagFiler` a virtual `append` whose default pushes into `m_tags`, and have `writeTags` call it. My filer overrides `append`, sending real tags through its angle handling and everything else through `putTag`. With the default `append` unchanged, other users of `TagFiler` behave as before.

The test should pin the exact text. It should add a lightweight polyline with vertices (1.5, 2.5) and (4.0, 2.5) and check that group 10 and group 20 alternate with no 30 between them. It should also add an arc from 0 to π/2 and check that it writes 50 as 0.0 and 51 as 90.0. It would be worth also confirming that an unknown object's stored groups and an object's xdata come out as they did before. The `DrawingTest` fixture gives me a database to append these entities to.